A window tree goes out of date when it changes while its top-level window is hidden. If a child is shown, or a sibling is moved, while the top-level window is hidden, the old picture comes back when the top-level window is shown again. The changed children should show at their new places and paint themselves.

Separately, ScrollWindow with a very large move, such as INT32_MAX across and INT32_MIN down, wraps the arithmetic. The whole client area should be repainted, and the children should end up at the far edge of the coordinate range rather than wrapping round to somewhere visible.

Today MarkShown, PlaceWindow and SetParent decide whether to invalidate by calling ReallyVisible. That check requires every ancestor to be visible. Under a hidden top-level window it is false, so InvalidateTree is never called. Showing a child, moving a sibling or reparenting then leaves the store and the update regions untouched. When the top-level window comes back, its stored pixels still hold the old layout: the moved window's old spot and the newly shown child are never repainted.

The fix is to use the window's own flag, Window->Visible(), in those places. In MarkShown the showing branch simply calls InvalidateTree, and in SetParent the ExposeInParent and InvalidateTree calls are gated on Visible() instead of ReallyVisible. The store goes stale whether or not an ancestor is hidden, and the update regions can wait until the ancestor shows. I'd rather invalidate eagerly than try to remember deferred changes and replay them on show. I still need to check that InvalidateTree behaves sensibly under a hidden ancestor, meaning no paint goes out before the ancestor shows.

For scrolling, ScrollChildren moves each child with RectOffset(Child->Rect, Dx, Dy), which overflows LONG for extreme deltas. I'll clamp each child's shift in Int64 so that its edges stop at INT32_MIN or INT32_MAX. ScrollWindowEx also feeds Dx and Dy into region offsets and MovePixels. Any move larger than the client area keeps no pixels, so clamping the pixel delta to one past the client width or height gives the same result without overflow. The same clamped delta belongs in the pending update offset.

In WindowsPaintOnlyWhatOfThemShows, the test should hide T, show B, move A to x 120, pump, then show T. It then checks that B's blue, Inner's green and A's red each appear at their new spots. In ScrollingTakesChildWindowsAlongWithTheirPixels, a scroll of INT32_MAX and INT32_MIN should repaint exactly the 0,0,100,100 client rectangle. The child's left should end beyond a billion and its top below minus a billion, and white should show where the child was.